A merge, restore or backup listing always connects to the partition databases in plain text. Operators need to choose TLS settings once, from the command line or the main window, and have every connection the run makes use them.

This test front end keeps one field for each part of a run request. Its Request() builds a merge::TRunRequest by brace initialisation, in member order: main folder, sub folders, options, the migrate flag, log folder and cluster nodes. TRunRequest is getting a tls member right after clusterNodes, documented as applying to every connection the run makes. TMergeRun hands it to TRunScope, and the command line and main window fill it in. If this fake leaves it out, the braced list still compiles and tls just stays at its default. But then no test driven through this front end could ask for TLS, and a mix-up in how the settings reach the scope would go unnoticed.

So I give the fake a db::TTlsSettings field, default constructed so existing tests keep plain defaults. I append it last in Request() to match the struct's order. I am not building the request with named field assignments instead, which is what the command line does, because the braced form keeps this helper short. A test should set non-default settings here and check they arrive with the run. Another should check that an untouched front end still yields the default settings.